When a register can't be read, the logger writes "0", which looks the same as a real reading of 0. The plot command then quietly guesses which zeros were failures, and both the chart and the exit code suggest the whole log was read cleanly. Failures should be logged in a way that can't be confused with readings. For older logs with ambiguous zeros, the plot should say so on the chart and on standard error. It should also return the "lines skipped" exit code whenever it had to treat some zeros as failures, so scripts and readers know the chart includes a guess.

Right now the formatter's FailurePlaceholder writes "0" for a numeric register that was given up. LogReader::TakeGivenUpZeros then decides which zeros were failures: a zero counts as a failure if the pack never reads 0 for that register, or if the zero stands alone between non-zero readings. Plot prints warnings only for problem lines and missing registers. It returns plot_exit::kWholeLog unless one of those applies, so a chart built on guesses looks complete. I'll make new logs write an empty field for a failure. The reader will check once for an empty field and set emptyMarksFailure. In that case it skips the zero heuristic and treats empty values as given up. For older logs it counts ambiguousZeros and zerosTakenForFailures, but only for charted registers.

Plot turns those counts into notes. Each note goes to standard error with the log path. The notes also go under the chart title through ReadingsChart::SetNotes, which keeps only the first title line, so calling it again doesn't pile up notes. Plot will also return kLinesSkipped when any zero was taken for a failure. A log whose zeros were all ambiguous but none guessed still gets the note, but the exit code stays clean, because nothing was actually dropped. Tests should cover three cases. An old-style log should produce the note, count its zeros and exit with kLinesSkipped. A new-style log should produce no note. A log with zeros but no guessed failures should exit with kWholeLog.